The 512-bit textured span path still carries a leftover debugging switch, a global integer that forces every chunk through the full gather instead of the narrower texel-picking routes. It is declared with `extern` in the middle of the texel-source code and defined next to the batched-span struct. It clutters the hot loop with a runtime check and leaves a mutable global in the renderer. It should go, so that chunk selection depends only on the chunk's width and height. Also, the comment on the mode-7 Gouraud spans contradicts itself and should describe the lookup correctly.

Right now the chunk loop in the 512-bit span drawer picks its texel route by width and row span. If `w` is under 32 and `h` under 2 it uses PickTexels512<32>. If `w` is under 16 and `h` under 4 it uses the 16 variant. If `w` is under 8 and `h` under 8 it uses the 8 variant. Anything else falls back to a full sixteen-lane gather. Each of the three narrow branches also requires `GatherOnly == 0`. That global is declared `extern` just above TexelRows512 and defined as 0 right before BatchedSpan. It looks like a switch for comparing the pick paths against a gather-only baseline. Setting it nonzero sends every chunk to the gather branch.

I'm deleting the declaration and the definition and dropping the flag from the three conditions. The thresholds and their order stay exactly as they are. I could keep it as a compile-time constant instead. But nothing needs the toggle in normal rendering, and a runtime global read inside the per-chunk loop serves no purpose. Before removing it, I need to grep the project for any other file that still references `GatherOnly`, such as a benchmark or test harness, because that would no longer link.

Separately, the comment above DrawGouraudSpans512 has two descriptions glued together. The first says every pixel is looked up one by one, because no single row serves a chunk. The second says most chunks lie on one row and are looked up as in mode 6. I'm merging them into one account: the held row is reused while a chunk stays on it, and only chunks that span levels fall back to per-pixel lookup.

Output must be unchanged with the default value of 0. The useful check is that the selection thresholds still pick the same routes at the boundary widths and heights.